When the Papers section of the user INI file has gaps in its record keys, custom papers at the end go missing. For example, with Number=5 and only a Custom5 line, the paper in Custom5 is never read. The cap on how many records are read should depend on the highest record key the section actually holds, not on how many lines it has. Sparse or hand-edited files should show every paper they store, while a too-large Number should still add no empty records past the last one.

ReadCustomPaperTexts reads [Papers] once, indexes the values by lowercased key, and then reads records 1 to n. Today n is the smaller of CustomPaperCount() and pairs.size(). The idea was that a large Number should not make it walk through thousands of missing keys. But pairs.size() counts lines, not record numbers. The Number key itself, any unrelated keys, and duplicate spellings all count toward it, while gaps in the numbering do not. Take a section with Number=5 and only Custom5: it has two entries, so n is 2, and Custom5 is never reached.

What I want instead is the highest record number that any key in the section names. I compute it in the same loop that fills byKey. A small helper, RecordNumberOf, takes a lowercased key and returns 7 for "custom7" and 0 for everything else. Zero also covers forms that KeyOf could never produce: "custom" with no digits, non-digit characters, a leading zero such as "custom07", and more than 9 digits, so the int cannot overflow. A key like "custom07" would not be found by a lookup of record 7 anyway, so letting it raise the cap would only add empty records. The result is still capped by CustomPaperCount(). A Number smaller than the last key therefore still wins, and a Number larger than it adds nothing past it.

Tests should cover a sparse section where a high-numbered key survives, a Number below the highest key, and stray keys like "custom0", "custom07" and "customX" that must not stretch the count.